When a report has pages in different orientations, for example a portrait page followed by a landscape one, the print preview does not show each page in its own orientation. The landscape page should appear landscape next to the portrait one, at the same scale, and "Ganze Seite" on it should show the whole page. Printing, PDF export and Word export must also keep each page's own orientation, so a two-page A4 report comes out as 595×842 followed by 842×595 points. Otherwise, what users see and what they get both misrepresent landscape pages.

Today the preview is a QPrintPreviewWidget built on the preview's own FPrinter in high resolution. Its paintRequested handler runs PrintReportPages against that printer, and the widget shows whatever pages the printer records. Those pages all take their geometry from the one printer and its single page layout. The prepared pages of our report each carry their own Width and Height, but the preview never uses them directly. As a result, a landscape page after a portrait one is very likely drawn into a portrait frame.

I could try to keep QPrintPreviewWidget and change the printer's orientation as each page is painted. However, the widget owns the page layout, and I would be fighting it for every page. It is simpler to write our own viewer, TbfwReportViewer, as a QGraphicsView. It lays out one item per prepared page at that page's size, centres the items horizontally and stacks them with a gap between them. Each item paints its page with the same PaintReportPage routine that printer and PDF use, so the screen and the output cannot drift apart. It also drops the need for a QPrinter in the preview altogether.

The viewer has to provide everything the preview used from Qt's widget, under our own names. That means PageCount, CurrentPage/SetCurrentPage, ZoomFactor, ZoomMode with zmCustom, zmPageWidth and zmWholePage, FitToWidth, FitInView, and a PreviewChanged signal. The preview's actions, the zoom combo and the page spin box switch over to these. The stand-alone program that reads Preview->Viewer()->pageCount() and the existing tests need the same renames. In the zoom test, the expected modes become the viewer's enum values, while the clamping of typed values to 10% and 1000% keeps its current expectations.

There are some edge cases. With an empty report, the current page must stay 0. The current page is bounded to the page count whenever the report is laid out again. A page item may paint after a re-layout, so it has to check the index against the report's page count. "Ganze Seite" must fit the current page, not the first one, since the pages differ in size. Fit-to-width should probably use the widest page. Scrolling should move the current page without the viewer's own repositioning feeding back into that.

The new test, eachPageInItsOrientation, loads a two-page report: an A4 portrait page, then an A4 landscape page. It checks that PageCount is 2, then reads the pages from the view's scene, sorted by their top edge. The first page must be taller than it is wide and the second wider than it is tall. The landscape page's width must match the portrait page's height within 2%. After "Ganze Seite" and "next page", the current page must be 2 and the mapped bounding rect of that page must lie inside the viewport. The PageView helper accepts either a viewer that is itself a QGraphicsView or one that contains a QGraphicsView, so the test does not depend on that detail.

The test then pins down the output, since that is what users keep. It runs three rows. For print, a dialog hook sends the output to a PDF file. For actPDF, the exported file is used directly. For actWord, the exported document is converted to PDF through LibreOffice. In every row, pdfinfo must report page 1 as 595×842 and page 2 as 842×595 points, after rounding. The print row also keeps a screenshot of the landscape page for inspection.